When an automatic design from the wizard is refused, the current project ends up emptied. The user has already been asked about unsaved changes for a design that never came, and then finds the drawing, texts, name and undo history gone. A refused run should leave the project exactly as it was before the run: its content, header texts, name, modified mark and undo history, shown again on the page and at the step it was shown. Only a design that actually completes should replace the project. Closing the wizard afterwards should restore the kept design settings as it normally does.

Today `ResetDesignProject` increments `designResets_` and calls `files_.ResetProject` on the current project, which empties it in place. Nothing of the old content survives. `Autoprogetto1Click` and `RunAutoDesignWizard` record the counter before showing the wizard and skip `kept.PutBack()` if a reset happened in between. The counter exists only to detect that a refused design has already emptied the project, so the settings follow the emptied project. `RunDesign` clears `DesignPending` whether or not `CreaAuto->Run()` designed anything. So a refused run costs the user the whole project after they have already confirmed the unsaved-changes question.

The fix is to take the project aside on the first reset of a run instead of throwing it away. I'll keep a `TProjectAside` holding a fresh `TProgetto` that receives the content through `TakeContent`, along with the name, step and selected page. A run can reset more than once, so only the first reset sets things aside. Later resets just empty again. `RunDesign` then decides: when the run designs, the aside is dropped and `DesignPending` is cleared. When it is refused, `PutBackProject` moves the content back into the same `TProgetto`.

Moving content rather than copying it carries the modified mark and undo history along without any extra work. A snapshot or reload from file would lose unsaved work, which is exactly what must survive. Swapping whole project objects would also be wrong, because too much of the form points at `CurrentProject`. Three details need care.
- Before either move, `ClearSignSelection()` runs so the window does not hold on to a grid that changes owner.
- The grids' copy buffers are swapped back, so whatever the user copied stays available on the grids on screen.
- `TakeContent` moves the header texts aside, but the reset decides which of them a new design keeps. So I copy the texts back into the live project before calling `files_.ResetProject`.

Restoring the display has its own order. I set the name, put the step to 1 and call `ShowProject`. If the project had been at its calculations (step above 1), `AfterLoad` brings it back there. Then I reselect the saved page if `FindPage` still finds it.

One edge case is a project at step 2 with nothing drawn beyond the head-end terminals. `AfterLoad` drops the page of any grid without components, so such a project would come back with neither drawing page. That is why the other file gains `DrawingEmpty`. An empty drawing keeps both pages so the step button can return it to drawing, and `UpdateCalculationPages` adds no calculation pages for it. The destructor must also reset `aside_` before `project_`, since the aside owns a `TProgetto` created on this form.

Because a refused design no longer empties anything, the `designResets_` bookkeeping goes away. `kept.PutBack()` runs on every cancel or close, in both `Autoprogetto1Click` and `RunAutoDesignWizard`. The loop comment changes from "the project left empty" to "left as it was".

Tests should draw or load something, move to a chosen page, modify the project, run a design the designer refuses, and check the result. The drawing, name, modified mark, header texts, undo and selected page should all come back, and calculation pages should return for a project that was at step 2. Another test should cover an empty step-2 drawing surviving a refused run with both drawing pages. For this, `ClickTab` moves into the shared test header, and a start over the default library without a design is split out of `StartDesigned`.